The background producer thread only handles out-of-memory errors. Any other exception escaping it ends the process with std::terminate, and a consumer waiting on the queue never hears about it. Any failure in the producer should instead reach the caller as an error result.

Today Produce runs its loop inside a try block that catches only std::bad_alloc. In that handler it builds an Item with status RENDER_NO_MEMORY and error "out of memory", then Puts it so the consumer sees the failure. Any other exception thrown by the work inside the loop has no handler. Escaping a thread's entry function calls std::terminate, so the whole process dies and the reader never gets a failed item.

I'm adding a catch-all after the bad_alloc handler, which needs to stay first so the memory case still reports RENDER_NO_MEMORY. Since two handlers now build the same kind of failed Item, I'm moving that into a small Fail(status, words) helper rather than copying it. For unknown exceptions I'm using RENDER_BAD_ARGUMENT with "unexpected failure". That follows how the caller-side guard probably words the same case, though I still need to check that guard. I'm also adding an explicit include of <new> for std::bad_alloc.

One edge case: Put itself can throw inside a handler, and that would still escape, so I need to look at Put. A test should make the producer throw something other than bad_alloc. The consumer should receive an item with RENDER_BAD_ARGUMENT and "unexpected failure" rather than the process aborting, and bad_alloc should still map to RENDER_NO_MEMORY.